MP3 export has three faults. At low input rates (around 1000 Hz) or at high bit rates on low rates, the encoder can return more output than the fixed buffer holds, and encoding fails. Files come out without a filled-in info frame, so players cannot tell the exact length, delay or padding. When a source returns a read that ends partway through a sample frame, the leftover bytes are mishandled. I want MP3 export to succeed at every rate and bit-rate pair the encoder accepts. Files written to disk should carry a correct info frame, and pipes and devices should still work.

Today TMP3Out gives the encoder an output buffer of a fixed kOutputBufferSize of 17440 bytes. That is 1.25 × 8192 + 7200, the encoder's documented worst case for an 8192-frame call. The trouble is that the 1.25 bytes per sample counts samples at the rate the encoder codes, not at the rate they arrive. A 1000 Hz source is coded at 8000 Hz, so one call of kMaxFramesPerCall input frames becomes about eight times as many coded samples. At the lowest output rates a high bit rate also spends more than 1.25 bytes per sample. In both cases the encoder can run out of room, and ProcessChunk then reports a failure.

I will size the buffer in Prepare, after lame_init_params, because only then are lame_get_out_samplerate and lame_get_brate known. A static helper will compute the bound. It takes the resampled count, ceil(frames × outRate / inRate), adds one sample for the resampler's rounding, and adds two frames of 1152 that the encoder may still hold from earlier calls. It multiplies that by the larger of 1.25 and kbps × 1000 / 8 / outRate, then adds 7200. If a rate is not positive it returns 7200 alone. Making it static lets a test check it directly, for example that 1000 Hz in and 8000 Hz out needs much more than the old constant. The encode calls and lame_encode_flush will read the size from m_output.size() rather than a constant.

For the info frame, the first frame reserved for the tag is probably left empty today. After the flush in Finish I will ask lame_get_lametag_frame for the tag, seek to the start of the file, write the tag there, and seek back to the end. This only works if the encoder's output begins at byte 0. That holds because the ID3 tag texts are handed to the encoder only in Finish, so nothing is written ahead of the reserved frame. The buffer for the tag will be kMaxFrameBytes, 2880 bytes, the largest MPEG audio frame. If the result is 0 or larger than that buffer, I skip the write.

A pipe or a device cannot be rewritten. So in Prepare I check the target's path with std::filesystem::status, using an error_code overload so a failed check does not throw. I set lame_set_bWriteVbrTag to 1 only when the target does not exist yet or is a regular file. Otherwise the encoder reserves nothing, and the stream holds no empty frame. When writing the tag I check both the flag and m_file->regularFile(), in case the opened stream still turns out not to be seekable.

The third fault is in ProcessChunk, which reads straight from Input()->ReadData and splits n into samples and frames. A read that ends partway through a frame leaves bytes that are either dropped or knock later chunks out of alignment. Reading through a FrameCarry that is reset to m_bytesPerSample × m_channels in Prepare holds those bytes for the next read, so each chunk is whole frames. The same carry goes into the Vorbis writer, where the max(1, …) guard on frameBytes is no longer needed, and into the audio device output. The BladeEnc stream gets a matching reserved info frame, a call that returns it, and an output size that allows for 48000 Hz coding.

Tests should cover the following. The size bound must grow for upsampled and low-rate, high-bit-rate cases. Encoding a 1000 Hz source must succeed. A file written to disk must begin with a valid info frame whose frame count matches the audio. Output to a target that is not a regular file must begin with an audio frame. Input served in odd byte counts must encode to the same audio as aligned input.